The resize kernel sources do not follow the project's formatting settings. Pointers and references are written with the `*` or `&` bound to the type (`const T* row`). Lines are wrapped at a narrower width than the project allows, so short lambdas and call arguments sprawl over several lines. The Lanczos kernel file, along with its siblings for cubic, weighted taps and the shared kernel header, should be reformatted: declarator-side pointer and reference alignment, the wider column limit, and no change in behavior. Clean, consistent formatting keeps future diffs readable and the formatter check quiet.

Right now the Lanczos kernel writes pointers and references with the symbol beside the type: `const T* row`, `const ResizePlan& plan`, `const KernelCall& c`. It also wraps at a fairly narrow width. Because of that, the `sample` lambda's cast is split over two lines. The six-tap sum in `LanczosRow` spreads across two lines at a different break point. In `Lanczos`, the row-filter lambda passed to `WalkSeparable<6, float>` takes three lines even though its body is a single call to `LanczosRow<T, F>`. The sibling kernels (cubic, weighted taps, and the header with `KernelCall`, `RowWindow` and `WalkSeparable`) have the same style. They need the same treatment so the directory stays uniform.

The aim is to apply the formatter's output exactly: the pointer or reference binds to the declarator, and lines reflow to the wider limit. I am not hand-tuning line breaks. If I did, the next formatter run would just undo it. The result is mechanical: `const T *row`, `const float *const *rows`, the filter lambda collapsed onto the `c, -2,` line, and the `ColumnTaps<6, T, F>` call fitting on one line. The comment above `LanczosRow` about summing the edge taps in tap order stays as it is.

The one thing to be careful about is behavior, especially in `LanczosRow`. Its comment says the products are summed in tap order. The rewrapped interior expression must keep the same left-to-right order of `sample(k - 2) * w[0]` through `sample(k + 3) * w[5]`. That way float rounding and bit-exact results do not change. Reflowing whitespace does not reorder operands, but I will check that the formatter did nothing beyond whitespace. The same check applies to the `kWeightedKernels` table elsewhere: its entries are repacked three per line, and the index order that dispatch probably relies on must stay identical.

No new tests are needed, since nothing semantic changes. The existing resize tests should still pass with byte-identical outputs for every mode, type and channel form. The formatter check should report these files clean.